When a string loses its closing quote before the first repair the checker suggests, the report lists those repairs first. After the lost quote the rest of the file is read out of step, so those repairs are only echoes. The swallowing string should come first, followed by the plain facts, so users fix the real cause.

Today `culprit_end` puts the suspects first whenever there is evidence, at least one active suspect, and either `clean` holds or there is no swallowed string and at most two suspects. A swallowing string therefore still loses to the suspects when the repairs happen to balance. Plain facts are added only when the result is not clean or nothing came first. But once a '"' goes missing, every repair after `swallow_at` is a product of the misreading.

I'll set `string_first` when `swallowed` holds and no non-dropped suspect sits at or before `swallow_at`. When it is set, I skip the suspects block so the string group leads, and I still append the plain facts. If any live suspect comes before the swallow, the old order stays. The `';'` exclusion when recording a swallower probably also hides the out-of-step string in my test case, so I'm dropping it. The header comment has to describe the new order. The test should pin "w 2:29 n 4:1 e 1:1" for the strcat case.